Extracting or writing output into a nested destination path fails on Windows when intermediate folders are missing. The platform layer should be able to create a folder together with any missing parents, handling both slash styles and drive prefixes, just as it does on POSIX.

The Windows platform file has helpers such as utf8Arguments, isTerminal and readWholeFile, and the shared header declares the platform API. The POSIX side is gaining a folder-creating routine that walks the path, calls mkdir on each prefix and ignores EEXIST. The Windows file needs the same routine, declared in the shared header as creating a folder and its missing parents and throwing PackError, so callers probably don't need platform conditionals. I follow the POSIX loop: scan from index 1, treat every separator or the path end as a cut point, and create that prefix.

Windows adds two things. Both '/' and '\\' count as separators. A prefix ending in ':' is a drive like "C:" and must be skipped, because CreateDirectoryW on it fails. I call CreateDirectoryW on the wide() form so UTF-8 names survive, and I treat ERROR_ALREADY_EXISTS as success. Any other failure throws PackError with the folder name and systemError(), using ExitCreate. Starting at index 1 skips a leading root separator. Tests should cover mixed separators, a drive-letter absolute path, a trailing separator, and a path whose parents already exist.